The Windows test programs each wait for another thread or process with their own polling loop, and the bounds differ: some count iterations, some count 10 ms sleeps. A slow machine can fail a check for no real reason. I want one consistent, time-bounded way to wait, generous enough to end only a real failure.

Today the waits are open-coded. One loop runs up to 5000 times, calling PeekNamedPipe and doing Sleep(1) until bytes show up. Others run up to 2000 times with Sleep(10), polling GetModuleHandleA or a reported value. These bounds count iterations, not time. Sleep(1) can last much longer than a millisecond, so the real limit is unclear and differs from place to place. I will put one helper in the shared check header beside CHECK and Finish, which means that header now needs windows.h. The helper takes a condition and a limit in milliseconds, polls with Sleep(1), and measures elapsed time with GetTickCount. I compute the elapsed time as a DWORD difference, which keeps working across tick-count wraparound. I don't wait on events, because some of these conditions, such as a module being unloaded or bytes reaching a pipe, have no event to wait on.

When time runs out, the helper tests the condition once more. That way a condition that becomes true during the last sleep still counts, and a limit of 0 still tests once. The helper returns as soon as the condition holds, so a generous limit such as 20000 ms costs nothing on success and only bounds a hang. Callers either CHECK the result or rely on the checks that follow. The pipe test's "waiting == 8" check should still catch a short read.